Batch printing (ファイル › まとめて印刷) of score sheets or combination tables goes wrong when a party has seven or more players and the ６人枠 option is ticked. The pages print, but the names of that party are missing, because the six-person frame has no room for them. On screen the app already warns about this and switches to ８人枠 first. Batch printing should do the same: show the same warning, switch to ８人枠, and print nothing this time. When the user prints again, every page should carry all of its names.

Today PrintAllClick builds the list of pages and goes straight to TableState and the drawing lambda. It never checks how many names each party holds against the frame option. With N20 (６人枠) ticked and a party of seven in KumiLines, the drawing step probably has no slot for the seventh and later names, so the output comes out silently wrong. The single-sheet screen path already handles this case. It shows "８人枠に切り替えします。「OK」を押してグループを再度押して下さい" under the title "組の人数が６名を超過しています" and ticks N29.

I want the same behaviour before any output starts, and only for kinds 3 and 4, the score sheets and combination tables, since those are where the frame matters. I'll walk the pages. For each page I check party k, where p.party is either 0 (all parties) or k, and k stays within the group's KumiLines size. I count the names with kumiline::read, and if any party has more than six, I set an overflow flag. If there is an overflow and N29 isn't ticked, I show the warning, call tickOption("N29", "N20"), and return. I stop rather than switch and carry on, because that mirrors the screen and keeps the user in control of the re-print. The bound on k has to be checked before at(k - 1) so that short groups are safe. Once N29 is already ticked, the check passes and printing proceeds normally.

The test should set up a group with a party of seven, switch back to N20, and run the batch print for both tables. It should assert exactly one box with that text, icon and buttons, N29 ticked, nothing printed, and no PDF dialog. A second print should add no box, produce the expected page count (2 for score sheets, 1 for combination tables), and the last page's texts should contain the seventh stored name.